When our program owns the X clipboard holding a PNG, it can only answer one target per request. If another program asks with the MULTIPLE target, which bundles several targets into a single request, it gets a refusal. Some clipboard managers and toolkits use MULTIPLE, so for them our copy can look empty or fail to paste. We should support MULTIPLE properly. Each pair in the request should be answered as if it were asked alone, and any pair we cannot serve should be marked refused. MULTIPLE should also be advertised in our TARGETS list.

Today `serve` takes one selection request and handles it all inline. It picks the property, falling back to the target name for old readers that give no property. Then it branches on the target. TARGETS gets a three-atom list (targets, timestamp, png). TIMESTAMP gets `ownedAt`. PNG goes out either in one `xcb_change_property` or, when larger than `pieceBytes`, as an INCR announcement plus an `Outgoing` entry. Anything else is answered with None. Each branch calls `notifyRequestor` itself. A MULTIPLE request falls into the "anything else" branch and is refused, even when every target it asks for is one we already serve.

MULTIPLE needs the same per-target logic run several times against different properties on the same requestor window. So I will lift the body of that branch chain into a helper, `convert`, which writes the reply into a given property and returns that property, or None when it refuses. `serve` then makes one decision and sends exactly one notify at the end. I prefer this to duplicating the branches inside a MULTIPLE handler, because the INCR path especially must behave the same whether a target comes alone or inside a pair list. The old-reader fallback, property equals target when none is named, stays in `serve` for the single-target case. For MULTIPLE the spec requires a real property, so a None property there is refused.

The MULTIPLE handler reads the requestor's property as 32-bit atoms and walks it in pairs. The read is capped at `kMostPairs * 2` words. If `bytes_after` is nonzero the list is longer than the cap and I refuse the whole request rather than serve part of it. A wrong format or failed read is refused too. An odd trailing word is dropped, because the length is rounded down to whole pairs. A pair is refused, with its property entry set to None, if its target is MULTIPLE itself (no nesting), if its property is None, or if `convert` refuses it. Only when some pair was refused do I rewrite the list, keeping the reader's original property type so the reply matches what the reader wrote. Then the notify names the MULTIPLE property.

One edge worth thinking about is an oversized PNG inside MULTIPLE. `convert` will start an INCR transfer for that pair's property and call `watchProperties` on the requestor. Several pairs may start several transfers on one window, which the `Outgoing` list should already allow since each entry has its own property. It still needs a look that the delete-driven pump matches on both requestor and property. Another edge: in the INCR path `convert` copies `bytes` into `Outgoing` instead of moving it, because the same buffer may be needed for later pairs. `QByteArray` is shared, so that costs little.

Elsewhere, MULTIPLE has to be interned along with the other atoms, stored in `State`, and added to the TARGETS reply, which grows to four atoms. Any code or test that expects the three-atom TARGETS list probably needs updating.

A test should pin down several cases:
- A MULTIPLE request for TARGETS and image/png into two properties gets both filled, and the notify names the MULTIPLE property.
- A pair with an unknown target, or with target MULTIPLE, comes back with its property set to None while the others are served.
- A list longer than the cap gets a None notify.
- A large PNG inside MULTIPLE completes through INCR.
- TARGETS now lists MULTIPLE.
- A plain request with no property still gets its answer stored under the target's name.